The Dashboard intro is supposed to be shown only once, and a flag recording that it has been seen should be written the first time it appears. That write never happens when the intro first shows after an account refresh or an org switch. Both paths should let the account update produce its follow-up work.

Today the message table's accountRefreshed handler calls m.applyAccountRefresh and then returns an empty command. The switchOrgConfirmed handler calls it too, then returns only the success toast. applyAccountRefresh stores the account, plan and usage and passes the account to dashboardView().SetAccount. Now SetAccount can return a command, the one that writes the intro flag, and applyAccountRefresh hands that back to its caller. The handlers discard it, so the flag is never written.

In accountRefreshed I can return the result directly. In switchOrgConfirmed the toast is still needed, so I batch the account command with ShowToast instead of picking one of them. The batch probably has to tolerate an empty command when the intro has already shown. The header comment on the apply functions should say that only the account gives a command. A test should pin down three things: a refresh that first shows the intro returns a flag-writing command, a later refresh returns none, and the org switch yields both the flag write and the toast.